The hourly restricted-user check releases every restricted login whose last password change is "Web Restrict Days" or more days old. A user an operator restricted through "Restrict User" in the Users window, whose password changed long ago, is therefore released again within the hour. The operator's restriction should hold until someone removes it.

RESTRICTEDUSERCHECK now computes a cutoff date that is "Web Restrict Days" (default 14) before today. It releases any enabled restricted user whose LastPWDChangeDate is a valid date on or before that cutoff. The on-or-before rule was meant to cover hours or days when the job did not run. The trouble is that "Restrict User" sets the restriction without touching the last password change. The check cannot tell such a user from one restricted by a password reset, so an old password date releases the operator's restriction at once. There is no other marker to go by, so the fix is to release only when the date portion of LastPWDChangeDate equals exactly that day. The cost is that a missed day leaves the user to "Remove Restrict", and the comment should say so. The explicit empty-date check goes away, because an empty string never equals the day.

The header comment must change to say "exactly". The test should cover a plain date and a full timestamp on the day, both released. A day earlier, an old operator-style date, a recent date and no date should all stay restricted. A disabled user and an unrestricted user should also be checked on that exact day. A second run should release nobody.